The two zoomed high-quality loop bodies each unpack the placement computed for a job by copying fields one at a time into locals with hand-written types. This is repetitive, can drift from the placement's own member types, and exposes only some of the placement values. Both loops should take the full placement in one uniform way, with rendering output unchanged.

Right now both loops in ZoomedHQLoop build an HqPlacement from the job and then copy n, step, half, lastColumn and limit into locals declared as int32_t, uint32_t and int64_t. If a member type in HqPlacement ever changes, these copies silently convert. The rest of the placement (rowsInHalf, lastRow, firstColumn) is not reachable by short name at all. I prefer one const reference structured binding over adding more copy lines. It names all eight values, keeps each member's own type, and reads the same in both functions.

The binding is only correct if HqPlacement has exactly these eight public non-static members, in the order n, step, half, rowsInHalf, lastRow, firstColumn, lastColumn, limit, with no base-class data. I still need to check its definition. Bindings that go unused, like rowsInHalf in loops that ignore it, should be fine, but I'll watch for compiler warnings. In the first loop I also reorder the declarations of steps, left/right and sprite. These look independent, so the order should not matter. A test should confirm both loops give byte-identical output for several zoom factors and alphas, including chunks that end partway through a stretch.